The banner download code mixes two unrelated jobs. Its Windows-only downloader source holds pure path logic: telling whether a path starts at a drive or share, finding its root, and listing the folders to create. Those rules can only be exercised by touching the real file system. The HTTP client and its Winsock transport live under the banner area although they know nothing about banners, and their type names break the project's T-prefix convention. The path rules should be testable as plain string logic, HTTP should be its own area, and the names should be consistent. The download's behaviour must stay the same.

Today the downloader source has five helper functions in its anonymous namespace. IsSeparator accepts a backslash or a slash. StartsAtDriveOrShare accepts either two leading separators or a letter followed by a colon and a separator. RootLength measures the part of a path that names no folder to create, covering "X:\", "\\?\X:\", "\\server\share\" and "\\?\UNC\server\share\". CreateFolderChain walks from that root to the last separator. It skips position 0 and doubled separators, and at every other separator it checks the prefix with GetFileAttributesW and creates it with CreateDirectoryW. It stops quietly at the first folder it cannot make. All of this works on std::wstring, and only CreateFolderChain's inner calls really need Windows.

The cause of the trouble is where the code sits, not what it does. The parsing can only be reached through TDownLoader::Execute, LoadBannerList or a real folder tree, so cases like "\\?\UNC\server\share\" or doubled slashes are hard to test. I will move the pure rules into a banner cache-path header that works on std::u16string_view. That header exposes StartsAtDriveOrShare and a FolderChain that returns the prefix lengths, outermost first, that CreateFolderChain should visit. CreateFolderChain then keeps only the system calls: it loops over those lengths, cuts path.substr(0, length), and checks or creates each folder. I could have kept the helpers where they are and tested them through the file system, but that ties every edge case to disk state and to Windows. Returning lengths keeps the rule and the system calls apart without copying strings twice.

The lengths are computed on U16(path) and applied to the original std::wstring. That only lines up if the conversion keeps one unit per character, which holds where wchar_t is 16 bits, as on Windows. FolderChain has to reproduce the old loop exactly. It starts at RootLength. It ends at the last separator and includes the prefix before it. It skips a separator at index 0 or right after another separator. It yields nothing when the path has no separator. The share root and the "\\?\" forms must never appear as folders to create. The check on StartsAtDriveOrShare stays in front of CreateFolderChain in Execute and at the top of LoadBannerList, now called with U16(path).

At the same time the HTTP client, ascii_case and the Winsock transport move to an http area. The types take the T prefix: TByteSink, TTransport, TWinsockTransport and TIPVersion. The downloader's sink becomes TFileSink. FURL is probably held as a UTF-16 string now, so Execute passes it straight to client->Get, and callers convert when they set it, as the worker tool does with SetURL(U16(url)). The client itself is being split into request building and connection, which the downloader does not see.

Everything that includes the old banner headers needs its include paths and type names updated. That covers the worker tool's counting transport and sink, and the Winsock tests, which move to a tests/http folder together with the loopback server and the get harness. Anything else still naming the old ones needs a look, because a missed rename fails only at compile time.

Tests should pin the path rules as plain data. StartsAtDriveOrShare should accept drive and share forms and reject "\dir", relative paths and a bare "X:". FolderChain should be checked on drive paths, mixed slashes, doubled separators, "\\server\share\a\b", "\\?\X:\a", "\\?\UNC\server\share\a" and a name with no separator, with the exact expected lengths. The existing Winsock tests should pass unchanged apart from the renames.